When a preset loads from the editor's thread while audio blocks keep running, some blocks still hear the values from before the load. Today a change flag, such as an fx mode flag, can be consumed during that window. The reader then acts on a change it cannot hear yet (a delay clears its tapes), and the flag is gone once the new value arrives. Flags should wait until the change is actually heard, so loads in progress produce no audible step.

The audio thread can answer with kept values in two ways: the owner holds them, or a block is running while a change is announced. In either case getParameter keeps returning the old value, but the change flag for a choice like fx::mode is already raised and can be consumed. A delay that sees the mode flag clears its tapes for a mode it is not yet using. When the new value finally reaches it, the flag has already been spent, so the real change goes unannounced. The same gap exists in takeForcedValues: it rests the smoothers and raises every flag from a hand-over even while the thread still hears kept values. I'll add a virtual answersKeptValues in the base, returning false by default. ProcessorParametersLite overrides it with answersKept(). takeForcedValues then returns false while it is true, so the forced flags wait as they already do for held values. It still needs checking that consumeChoiceChanged in the lite mirrors refuses to clear flags in the same state. That fix belongs beside the kept copy rather than in each reader like the delay.

The unit test should set a mode and keep values, then change the mode under both the owner hold and the announced hold. While held, the old mode must read back and no flag may be consumed. After release, the new mode must read back and the flag must be taken exactly once. An end-to-end test should run preset pairs with 1, 8 and 20 blocks played between replaceState and loadingPresetComplete, and check that the output shows no step.